Every preparation of the point list clears each quadric in a loop, even in slots the quadric array has just added and that already come zero-filled. I want the redundant clearing skipped. Every quadric must still start as a cleared quadric, bit for bit, after the list grows, shrinks or keeps its size.

ClearQuadrics currently calls AllocQuadrics, which resizes m_quadrics to GetSize(), and then calls Init on every slot. New slots from the array come zero-filled. All-zero bytes are ten +0.0 doubles, which is exactly a cleared CSymMatrix. So on a first preparation the whole loop is wasted work, and after a grow the new tail is wasted too. Only the slots the array held before the resize can contain stale values. I record the old size before AllocQuadrics and clear only the first min(held, new size) slots. This relies on the array zero-filling the slots it adds, and that needs a check in CXArray. The other file already leans on that same fill for faceEdges.

The edge cases are a first call (nothing held), a grow (held slots cleared, tail left as filled), a shrink (clear only up to the new size), and stale -0.0 values. Those have the bit pattern of a negative zero, so Init still has to overwrite them. A test should fill the quadrics with stale values, including -0.0, in each of these cases. After ClearQuadrics it should memcmp every quadric against CSymMatrix(true) and check that the quadric count matches the point count.